When the serial cable is pulled while a download is holding one of its deliberate quiet periods, nothing notices until the sleep finishes. The program sits frozen for the rest of the pause, and only then finds out the port is gone. We want a hang-up during such a pause to end the wait at once and be handled exactly like any other lost line: the port closes, loss is reported once, and the download ends with its usual message. On a line that stays connected, the pause must still last its full time, because the instrument needs that silence.

Today the link clock's Sleep is a bare std::this_thread::sleep_for whenever ms is positive. The conversations use it for quiet times they hold on the thread. While it runs, no event loop turns. SerialPort only learns of a hang-up through OnPortError, and that comes from Qt's notifiers, so a pulled cable goes unseen until the sleep ends and events flow again. The loss handling itself already works: after the sleep, the next read or write error closes the port and queues Lost. The gap is only the delay in between.

I'll give SerialPort a sleep that watches the line. I could run the event loop during the pause, but that would let the rest of the program re-enter in the middle of a conversation step, and it would let arriving bytes act on the instrument's quiet time. Polling the port's descriptor with no requested events avoids both. POLLHUP and POLLERR are reported whatever you ask for, so a hang-up wakes the poll while incoming data does not. If the port isn't open, a descriptor of -1 is ignored by poll, and the poll becomes a plain sleep. To treat the hang-up the same way the error path does, I'll pull the "log, mark lost, close, queue Lost for this Open" part of OnPortError into a shared LoseLine. Lost then arrives from the event loop exactly once, as it already does.

There are edge cases. A signal can interrupt poll with EINTR, and the wait must then resume for the time left, not end early. So I loop against a steady_clock deadline and round the remainder up to whole milliseconds, so the sleep never comes up short. If poll fails for any other reason, that tells me nothing about the line. In that case I sleep until the deadline and return. I don't declare the line lost. A line that hung up before the sleep began should return immediately too, which the same poll gives.

To wire it in, the clock needs a way to swap its plain sleep. I'll add an injectable sleeper function on SystemLinkClock, unset by default so other users keep the plain sleep. Sleep still returns at once for ms ≤ 0. The download dialog's ConnectConversation sets the sleeper to call VaComm1's new method. The pulled-cable download tests probably deserve a case for a pull during a pause. Their fixture likely needs splitting into a plain base and a parameterised child so such a non-parameterised test can reuse the setup.

The serial port tests should fix three behaviours. First, hang up before the sleep, sleep 3000 ms, and expect it to end well under a second. The port should then be closed, a write refused, exactly one Lost after pumping, and no user notification. Second, a helper on the other end hangs up a short while after hearing a written word. The sleep should wake within a second of the pull, and the port should then be closed and lost exactly once. Third, on a live line with data just sent by the instrument, a 300 ms sleep must last at least 300 ms, both quietly and with SIGUSR1 hitting the thread every 20 ms. The port should stay open and nothing should be lost. The test must install a no-op handler first and restore the previous one afterwards, so the signal doesn't kill the process.

The timing thresholds are loose on purpose. They should hold on a busy machine and still tell "at once" apart from "after the full pause".